Cutting a file with SetSize to an exact multiple of the 1024-byte block size sometimes leaves one block too many in the file's chain. This happens when the current position lies in the block that starts at the cut. The file reads back correctly for now, but the next open of the storage reports damage because the chain is longer than the size needs. A cut should keep exactly the blocks the new size needs, wherever the position is, so the storage stays consistent across reopens.

ChainStream::Resolve has a shortcut. Instead of walking the chain from the first block, it walks on from currentBlock_, the block holding position_. It computes that block's start as position_ minus blockOffset_ and takes the shortcut whenever the offset is at or past that start (with position_ > 0). The trouble is the offset equal to the start itself. By the stream's own convention, an offset on a 1024 boundary is held as the end of the block before, with offset 1024, not as offset 0 of the next block. The shortcut breaks that convention and hands back currentBlock_ with inside 0. The cut then keeps currentBlock_ as the chain's last block, one more than the size needs.

The narrowest fix is to make the comparison strict, so offset > start. The boundary offset then falls through to the walk from the first block, which probably resolves it as the end of the earlier block, as the convention wants. I could instead special-case the boundary inside the shortcut by stepping back one block. But the chain probably only links forward, so that step would need the walk anyway. Offsets after the start keep the shortcut, including the folder case of rewriting just before the position. I'll note the boundary rule in the comment.

The test should cover a position partway into the third block (2500) and one that exactly fills it (3072). It should also cover a seek back to 2048 from each, where the position is held as the end of the block it fills (CurrentBlockOffset 1024). Each cut to 2048 must leave two chained blocks and the expected contents, and a reopen must report no damage.